A comparison column's what-if edits cover only the term, the rate and the rate changes. There is no way to try 繰上げ返済 (prepayment) rows there, so "what if I prepay ¥1,000,000 at payment 61" means editing and saving a plan file instead. The rate-row reading also lives inside the window code, where only GUI tests can reach it. Users want to type prepayment rows next to the rate rows. A row the program cannot read should be refused with a Japanese message that names the plan, the list and the row.

Today `CompareWindow::editColumn` copies the column's plan and takes the years with `parseWholeNumber(...).value_or(0)` and the rate as typed. It rebuilds the rate changes itself, splitting the box on a `[\s,、]+` regular expression and matching each piece against `^([0-9]{1,4}):([0-9.]+)$`. The text shown back comes from a window-local `rateRowsText`. Prepayments are not read at all, and none of this can be checked without building a window.

I want the reading of both list boxes in the compare library, beside the comparison itself, behind one entry point. It takes a plan, the typed strings (years, rate, rate rows, prepayments) and the column index. It returns either the edited plan or a problem that carries the column, which box, the row's index and the row as typed. The window then only normalizes what an input method typed (NFKC, so full-width digits, colons and spaces become ASCII) and turns a problem into Japanese text. I would rather do this than grow the regular expression, because a prepayment row has optional fields, and the plan's own entry readers already know how to refuse bad numbers.

A prepayment row is "回:金額:短縮か軽減", and it may be followed by ":賞与分へ金額", ":N年ごと" and ":M回まで" in any order. The long names 期間短縮型 and 返済額軽減 should read the same as 短縮 and 軽減. Rows may be separated by spaces, commas or 、. A comma inside an amount like 1,000,000 must still belong to the amount, so I need to check how the separators and digit grouping interact there. Surrounding spaces are ignored. Written back, a row always comes out in one canonical order: amount, kind, bonus share, interval, end. A repeating row with no end runs to the term and shows no "回まで". Reading the canonical text again must give an equal plan, and the test should pin that round trip down for every case.

Several forms should be refused, each with its row index and the row as typed. A row with no kind is refused, and so is an unknown kind such as 半分. So are "回まで" without "年ごと", "年ごと" given twice, and "賞与分へ" with no amount. In the rate box, a bare "61" and a row with an extra field like "61:1.5:2" are refused. The test should check the row index within its box, not in the whole text, so a bad second row reports row 1. A separate case matters too: a row that has the right shape but holds a number the list cannot read, such as "7x". That one should pass through to the list's own refusal, prefixed with the plan name, the list name and the 1-based row number. The expected message is "プラン1「30年」の繰上げ返済の2行目：回を整数で入力してください。"

For the entries themselves, a small `once` helper in the tests builds a one-off `PrepaymentEntry`. The repeating ones get `everyYears` set on top, and `last` where they have an end, which keeps the case table readable.

Elsewhere, the window's footnote has to describe both list formats, and the window's own regex and `rateRowsText` go. The GUI tests should type Japanese through input-method events, so the normalization path gets exercised as well. While rebuilding the columns I should also keep keyboard focus sensible after duplicate and remove, since the pressed button disappears when the controls are made again.